In scene 3, walking from hub area 26 through the left or right door should drop the player into that door's boss re-fight room, with the boss in place, no dialogue, and lives and HP intact. No end-to-end test checks this today, so a regression in hub door transitions or re-fight setup could slip through.

The existing StageEndToEnd tests drive the game with recorded pad files through a run helper, with --scene, --area and --frames options, and inspect the JSON state via json_number. For the scene 3 hub I want two scripted inputs, hub_left_door.pad and hub_right_door.pad, that walk the player to each door. I'll build a small table of pad and expected room (28 and 33) and loop over it with SCOPED_TRACE, rather than writing two near-identical tests, so failures name the pad. The pad files themselves still need to be recorded alongside this.

The test should pin the timing both ways. At 150 frames the player must still be in area 26, which proves the transition is caused by the walk and not by spawning straight into the room. At 300 frames it checks scene 3, the expected area_index, a player category of 1 with positive hp, a boss category of 3 under the boss object, stage talk_mode 0 because a re-fight has no dialogue, and lives still at 2.